Each test file defines its own main via QTEST_MAIN and keeps its helpers in unqualified or anonymous scope, so the tests can only run as separate executables. I want them able to build and run together as one combined runner, without clashes in main or helper names.

Right now every test file, including the map tool palette test, ends in QTEST_MAIN, which emits its own main(). The helpers, fixture structs and using-declarations sit at file scope or in anonymous namespaces. Linking several of these together would produce duplicate mains. If they end up sharing a translation unit, names like Fixture in tst_flowlayout would also probably collide. My plan is to wrap each file's contents in a namespace named after the file. I will replace QTEST_MAIN with a shared macro from a new tests/testmain.h, which can either give a standalone main or register the test class with a combined runner. I am also renaming the generic Fixture to FlowLayoutFixture to be extra careful.

Q_DECLARE_METATYPE has to be at global scope, so I move those declarations above the namespace and fully qualify their types. That means QList<QKeySequence> here and MapEditor::MapGrid in the map grid test. In tst_projectstore, Damage lives inside the namespace, so I close the namespace, declare tst_projectstore::Damage, and reopen it. The .moc include stays outside the namespace. Each test should still pass run alone, and should also register and pass when run through the combined runner.